A PL/SQL record whose field is of an object type can't hold that object today. Reading or writing the object's attributes through the field, assigning a whole object to it, or reading it back as a record source all need to work the way Oracle's do.

CObjectText already turns an object's attributes into a JSON-style document (Document) and an attribute list (Attributes). It can also parse a constructor's text back into fields with Read, which checks the type name and the opening parenthesis. There is no function that produces that constructor text, so a record field has no way to hold an object in a form Read accepts. I want the field to keep its object as text like TYPE(1, 'x', NULL). Then the interpreter's held-object paths can store through one function and read back through the existing Read, and no second format is needed.

The new function walks type.fields instead of the values given. Missing values become NULL, and so do null ones. Numbers go out through NumberText. Everything else is quoted, with each embedded single quote doubled. Tests should round-trip Constructor through Read for numbers, text containing quotes, NULL attributes, and a field list shorter than the type.